When the benchmark driver has to calibrate the cache size itself and calibration fails, it exits but leaves its scratch working directory behind. The two failures also give different messages. On the largest row counts, the main measurement loop prints nothing for a long time, so a user cannot tell whether it is progressing or stuck. Failed calibration should clean up after itself, and each completed run should report progress.

When cacheKib is 0, main prepares a fresh "ours" folder and spawns two children. The first is a "bulk" build, which fills built. The second reuses the same TChildArgs with Case switched to "calibrate" and fills measured. If either spawn fails, main prints a message and returns 1 at once. That skips any removal of root, which is probably handled later on the normal path, so a failed calibration leaves data on disk. I will run both spawns as one short-circuited condition and keep a single failure branch. That branch prints "calibration failed", calls std::filesystem::remove_all(root) with an ignored error_code so a cleanup error cannot change the exit code or throw, and then returns 1. I build the calibrate args directly and pass a temporary for the bulk step, so I no longer need to mutate Case. The 64 KiB floor on measured.HeapKib stays as it is.

In the measurement loop, once a run succeeds I print to stderr the row count, the 1-based run number, the case name, the side and the seconds to three decimals. Stdout stays clean for the results. Failed runs still hit continue first, so they print no progress line. To test this, force calibration to fail and check that root no longer exists and the exit code is 1.